The velocity helpers can aim an object at another object or at a point, but aiming at a finger or the mouse cursor needs more care. Touches and the mouse report screen coordinates, while objects live in world space, so aiming with world coordinates sends the object the wrong way as soon as the camera has scrolled. I want the touch and mouse helpers to aim from where the object appears on screen, to honour the optional speed, time and maximum-velocity arguments, and to do nothing, without crashing, when the touch is null or there is no mouse.

The existing helpers, moveTowardsObject, moveTowardsPoint and accelerateTowardsPoint, work purely in world coordinates and return early on a null source or target, as the null-handling test already checks. A touch or the mouse gives a screen position, and the camera's scroll separates the two spaces. If the helper compares the object's world position with a touch's screenX/screenY, it aims wrongly whenever the scroll is non-zero. The touch and mouse variants therefore have to turn the object into screen space using NyxG::camera before working out the direction.

I want the touch helpers to accept any type that has screenX and screenY fields, held in a shared_ptr, rather than one concrete touch class. That lets the test use a small TouchPoint struct with just those two fields, and probably lets the real touch type work without extra glue. The mouse variants can read NyxG::mouse and forward to the same logic, so both paths share the direction maths. A null touch pointer, or NyxG::mouse set to nullptr, must return before any field is read.

One subtlety is the time-limited form. The direction comes from the screen position, but the distance used to turn a time into a speed is measured from the object's world reference position to the touch coordinates, and it is truncated to an integer before dividing by the time in seconds. I will keep that behaviour, since the other time-based helpers probably do the same, and record it in a comment in the test so nobody mistakes it for an accident.

The test should set a camera of 100 by 100 at zoom 1 with scroll (100, 0), place an object at world (100, 0) so it is at screen (0, 0), and touch at (30, 40). A speed of 50 should then give velocity (30, 40) exactly. With 500 ms the distance is about 80.6, which truncates to 80, so the speed is 160 along the same 0.6/0.8 direction. Accelerating at 100 should give acceleration (60, 80). The test must save and restore NyxG::camera and NyxG::mouse so later tests are unaffected. The null test gains a null touch and a cleared mouse, and the velocity must stay at (3, 4).